The server header and its implementation mix two concerns: the server-wide work (accepting, admitting or refusing peers, the registry of open connections, limits, sweeping, draining) and the HTTP/1.1 protocol run on a single connection. This makes the server hard to read and the per-connection protocol hard to test or change on its own. The wanted outcome is that one connection's protocol lives in its own header, and the server keeps only the server-wide duties.

Today `Server` declares `Connection` as a private nested struct. It also holds `await_next_request`, which waits while a connection is idle and returns false when the connection is to close. `serve` presumably runs the whole request loop itself. So the protocol of one connection is part of the server's private surface, even though it has little to do with accepting, the registry, or the once-a-second `sweep`. I want `Connection` to become a namespace-level type that a separate connection.hpp defines. The server header then only forward-declares it, and `serve` shrinks to running the connection's protocol and then calling `forget` to take it off the registry. A forward declaration is enough here, because the server uses `Connection` only through `std::shared_ptr` and raw pointers.

The idle wait moves with the protocol, and it must keep its current behaviour: the `first` distinction and the false-means-close result. The sweep still needs to read each connection's wait or stall state. That state, and whatever the protocol needs back from the server, probably including `ServerLimits` and the router, now has to be reachable through the new header. The implementation file needs connection.hpp included. The file comment should also say where the protocol lives. Tests should pin down three things: keep-alive and idle close still work, a stalled connection is still swept, and a refused peer is still dropped when there is no room.